Starting the app now also starts GStreamer. Reading its plugin registry takes CPU time and holds back the first frame, even for users who never place a call. Media should start only when a call looks likely, and calls should still connect promptly when they happen.

Today the WebRTCManager constructor calls gst_init when GStreamer is not yet initialised. So building the manager at startup pays for the plugin registry before the first frame. I want to move that cost off startup, and the way to do it is a single idempotent static entry point, ensureGstreamer. Every path that builds elements must call it first: ensureFactoryInitialized, the background warm-up task, checkMicrophonePermission before it dispatches to the thread pool, and CallManager::startAudio just before its gst_parse_launch. startAudio does not go through the factory, so without its own guard it would call into GStreamer before gst_init has run.

Dropping the init alone would make the first call slower. So I also trigger warmUp at the points where a call becomes likely. One is setIncomingCall with a non-null call, while the phone rings. The other is a new prepareForCalls invokable on CallWindows, which QML screens with a call button can call. warmUp already returns early once it has started, so repeated triggers are cheap. My understanding is that gst_init is safe to call from the async warm-up thread, and a call set up in the meantime waits for it. A test should check that constructing the manager does not initialise GStreamer, and that each entry point above still works on a cold start.